Deciding whether a callout's body lies within the allowed distance of its anchor can go wrong at the boundary. A body just beyond the distance (by 2^-60) should be rejected. One exactly at the distance should be accepted. One that contains the anchor should be rejected. Placement must stay correct for tiny gaps.

The check in CalloutRings, standsAway, should be true only when the body's nearest point to the anchor is no farther than the distance and the body does not hold the anchor. The case that probably breaks it: the body's left edge is at 1024, the anchor is at x = -2^-60, and the distance is 1024. The true gap is 1024 + 2^-60, but in float that sum rounds to exactly 1024. If standsAway takes a float difference and compares it with the distance, it accepts a body that is really out of reach. I still need to look at how it computes the gap today.

The exact pointNearSegment already handles this boundary, and its tests cover exact cases. So I plan to make standsAway decide nearness through that exact predicate, or something equivalent, instead of using plain float subtraction. That keeps one source of truth for "within distance". The test sits next to the pointNearSegment cases. It should pin three cases: beyond by 2^-60 is false, exactly at the distance is true, and an anchor on the body's edge is false.